The MpcPanel and OrbitPanel tests that check a frame's repaint leaves the window showing what a full repaint shows each spell out the same steps by hand: the caught-up check, the check that the change is visible, the message pump, and the stale-area comparison. Any panel that gets this test next would copy them again. The check should live once, in the shared test helpers, and both panels should use it.

Today, in the MpcPanel test "WhatAFrameRepaintsLeavesTheWindowShowingWhatAFullRepaintShows", a caughtUp lambda compares screenOf against freshPaintOf using differingArea. The test then takes a fresh paint before the change and applies the change. It asserts that the fresh paint now differs, calls pumpMessagesUntil(caughtUp), and expects the stale area between screen and fresh paint to be empty, printing the stale rectangle when it is not. The OrbitPanel test repeats the same steps with only the setup changed. I want a predicate in the shared helper header, showsFreshPaint(panel), that both caughtUp lambdas can call. I also want expectFramesShow(panel, change), which takes the change as a std::function, so I need to add the functional include. I prefer a helper that runs the change itself over two helpers for "before" and "after", because the order matters: the baseline paint has to come first, then the change, then the pump.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here, because the assertion is the last thing the test's loop body does for each change. The messages "the change shows" and "stale on screen:" stay as they are, so failures read the same. The per-panel setup stays in each test, since it differs: the MPC slice, level and playhead versus the ringtracer phase. So does the ASSERT on pumpMessagesUntil(caughtUp) before the change. Both tests should still catch a frame that repaints less than the change touched.